`generate --set-file NAME=PATH` and `check FILE` both read a UTF-8 text file, but they follow different rules. `check` refuses a folder with a clear message and refuses anything larger than 16 MiB. `--set-file` reads the whole file with no size limit, and it has no message of its own for a folder. The two commands should read text the same way: the same size cap, the same folder and UTF-8 refusals, and the same wording for those errors. That keeps behaviour predictable and bounded. The `--set-file` help should also state that a byte-order mark is dropped and that 16 MiB is the limit.

Today `check` has its own `readInput`. It reads at most `maxCheckBytes + 1` bytes, from a named file or from standard input through `context.readStandardInput`, which is a callback that takes a byte cap and throws `Failure`. One byte over the cap means "larger than N MiB". It also refuses a folder and an empty name. A separate `decodeInput` then decodes strictly as UTF-8, dropping a byte-order mark. In the generate command, `readUtf8File` repeats the decoding but calls `readAll`, has no size cap and no folder check, and reports through `usageError`. The top-level `run` also decodes each argument with its own `QStringDecoder` loop.

The cause is simple: each command grew its own reader. I want one reader in the CLI's shared argument helpers. `readText(QIODevice&, source)` reads at most the cap through a core `readAtMost`, names the source in every message, and decodes through a core `strictUtf8`. `readTextFile(path)` adds the folder check and the open, then hands off to `readText`. `check` and `--set-file` both call these. Argument decoding in `run` uses `strictUtf8` as well, so the "not valid UTF-8" wording comes from one place.

I am dropping the byte-capped callback for standard input. The reader should own the size rule, and a plain `QIODevice *standardInput` lets the same function serve a file and stdin. An unset pointer still means empty input, as the callback did. The cap constant becomes `maxInputBytes`, since it now covers `--set-file` too; its value stays 16 MiB. Whoever sets up the real `Context` for the program's standard input needs a look, because it has to hand over an open device now. Other users of `maxCheckBytes` need the rename.

Edge cases I need to keep:
- The folder check has to come before `open`.
- A read error has to surface as "cannot read …: reason" with the device's error string.
- Exactly the cap must pass and one byte more must fail.
- The file label stays `quoted(path)`, and stdin stays "standard input", so check's existing messages ("standard input is not valid UTF-8", "standard input is larger than 16 MiB") read the same.
- Decoding failures from core arrive as `Failure`, so I rethrow them as `UsageFailure` with the same flag `check` already passes.

For tests, the check tests should feed stdin through a `QBuffer` subclass that records whether it was read, so they can still assert when stdin is or is not touched. The too-large and largest-file cases should use `maxInputBytes`. On the generate side, I want `--set-file` cases for a folder, a file over 16 MiB, invalid UTF-8 and a leading byte-order mark. I also want to confirm the help text mentions the mark and the limit.